Converting a batch of files to PDF stalls between files. Each file's pages are read and prepared only once its turn comes, so the reader sits idle while a PDF is written, and the writer sits idle while the next file's first pages load. The other page jobs (split, merge, merge-to-PDF) have the same gap and are being fixed together. The next file's pages should already be loading while the current file is written, so a batch finishes sooner. The output, the per-file progress display and the handling of files with no pages must stay as they are.

Today `ProcessItem` gets the page count of the item's source file and builds the list of `PageSource` entries (source, page number). It then constructs a local `PageSequence` whose prepare callback runs `PreparePdf` with `settings.ImageCompress` and the source. Loading therefore starts only when this item starts and ends when it returns. Nothing ever looks at item `index + 1` early, and that is the cause of the stall.

I plan to move "which pages, and how to prepare them" into a member, `PagesOf(context, index)`, which returns an `ItemPages`. That lets the same description be built for any row, not only the current one. `ProcessItem` uses it for its own item and hands it to `TakeItemPages`, together with `ahead_`, the row count and a callback that builds `PagesOf` for another index. From those names, the helper probably returns the sequence for this index, reusing one already started if there is one, and starts the next. I prefer this to having each job keep its own background loader, because all four jobs can share one helper. The prepare lambda may now outlive `ProcessItem`, so it has to capture `compress` and `source` by value, not `settings` by reference as the current lambda does. The callback does capture `context` by reference, so I need to check that `ahead_` never outlives the run context.

A few edge cases need care. A file with no pages still returns `Done` early and keeps its directory, before `TakeItemPages` is reached, so whatever is held in `ahead_` for that index is left unclaimed. I need to check that the next item doesn't then get a stale sequence. `GetPageCount` will now run for the next file while this one is processed, so a failure there has to be charged to that file, not to this one. The last row must not prefetch past the end. Tests should pin down byte-identical output against sequential processing, a zero-page file in the middle of a batch, a failing file right after a good one, and a batch with a single file.